A file reception that fails must never cost the user the file already stored under the target name. Today only a failure early on, such as a header announcing a negative size, is checked for leaving the old file and no temporary file. Not covered: a content that arrives completely but that the disk cannot flush. That content must not take the name, just as a failing disk must not leave a half-written file in place. Both outcomes should hold whether or not the file system supports unnamed temporary files.

The current test, NegativeSizeFailsAndLeavesTheOldFile, writes "keep me", sends a header with size 0x80000000, and checks three things: receive returns 0, the old content stays, and no_temporary_files holds. That covers only a failure before any content is written, and only the default temporary-file path. The harder case is after the last byte. There the replacement is nearly done, and a flush error is the last point at which the old file can still be kept. If the code renames or links the temporary file before checking the flush, the user gets a file the disk may never have stored.

To make the flush fail without a real failing disk, I define fdatasync in the test binary so it takes precedence over libc's. It forwards to the raw system call through syscall(SYS_fdatasync) so it does not call itself, and fails with -1 and errno set to EIO while an atomic flag is set. This only works if the transfer code flushes with fdatasync rather than fsync, which I still need to confirm. I prefer it to injecting a fault inside the library, because the library then runs exactly as it does in production.

The test loops over unnamed and named temporary files, switched with file_allow_unnamed. The named path matters because a leftover temporary file there is visible in the folder, so no_temporary_files must also hold after a flush failure. After the negative-size reception the connection is probably in a broken state, so I close client and accepted and call connect_pair again before sending a valid three-byte "new". I clear the flag before the assertions so later file operations are unaffected. Each pass uses SCOPED_TRACE to show which mode failed, and the loop ends by restoring unnamed mode for the other tests.